The OSC remote-control test can only run the show through a fully built and displayed main window, and it hands the remote that window. A remote should be able to drive a show with no window open at all. The test should prove that the show answers the remote with nothing on screen.

Right now the OSC remote test opens the whole main window through openBoard and builds RemoteControl from the form, the form's board() and the registry. It then checks that the form's mnuRemoteControl menu item is enabled. That ties the remote to the window. The show's state, meaning the board, PlayState and the queue, is moving into a ShowCore that the window only wraps. So RemoteControl should take the core and the registry and nothing else. The fixture's openBoard gains a window flag, and this test passes false so it runs headless. That is the case worth proving: the remote controls the show alone.

With no form, the menu check has to go, since m_form stays null. Any later use of m_form in this test would crash, so I need to look for remaining references. The fixture's board() now returns the core, so the existing board() calls still work. stopSound resets the core after the form, which also covers the case where no form was ever made. The test should keep asserting that the OSC listener is up, and that commands sent to it play and stop songs through the core.